With --modern, quirla refuses PDFs whose cross-reference information is damaged. That covers a startxref that points at nothing usable, a cross-reference stream with a bad /W, /Index, /Length or /Type, and offsets shifted by an inserted line. qpdf and other readers still open such files, so users are left stuck.

The modern reader should recover the object table by scanning the file. The run should then succeed, with one line on stderr naming the file and saying the table was rebuilt. The real-PDF corpus should include damaged files to prove it.

Right now the modern real-PDF test walks every corpus file and compares quirla with qpdf on that same file: page count, effective rotations before the edit, and the source objects. The corpus is expected to hold at least 6 files. I am adding two damaged files made from intact ones: damaged-shifted.pdf from debian-mime-info.pdf, and damaged-cut.pdf from qpdf-object-streams.pdf. The reader will rebuild these instead of refusing them.

For the damaged files, qpdf is the wrong reference. It would have to repair them itself and might warn or differ. So I map each damaged file back to the intact file it came from and read the expected page count, rotations and objects from that. I keep the mapping as a small filename lookup in the test's anonymous namespace, and every other file maps to itself. quirla still loads the damaged file itself. I also assert that the analyst reports Rebuilt() exactly when the file is a damaged one, so intact files never take the repair path by accident.

The corpus minimum goes up to 8. Other parts still need a look. The remaining checks in the test's loop that pass Source to qpdf or compare objects probably need the intact path too. The unit tests move the malformed-xref cases from the refused list to a rebuilt list. The CLI prints the notice. The test should pin down the matching page counts and rotations, the Rebuilt flag in both directions, and that the rotated output still passes qpdf.